On Windows, when the game fails to start it shows only a bare "初期化に失敗しました" box with an empty caption, and it gives no hint of what went wrong. When the score file can't be read or written, the player is never told. The Windows program should say which file or step failed. It should also be able to tell the player in a captioned box when scores cannot be kept or saved.

Today the Windows platform class only gives the game its devices, a sleep and the name-entry dialog. The game has no way to put a plain message in front of the player. WinMain shows one fixed failure text, with an empty caption, whether the window or the game's Init failed. The platform interface is gaining a pure virtual ShowMessage(owner, UTF-8 text), captioned with the game's title and with an OK button. So the Windows class must override it, as the recording platform does. I expect the override to convert the text to code page 932 and call MessageBoxA.

For the start-up box, the devices' set-up has to remember why it failed. That means the file that couldn't be loaded, or the step. I'll keep that as a string on the platform, readable through SetupFailure(), so WinMain can add it as a second line and also write it to standard error. The device-creation code still needs to set this string on each failure path. If nothing failed there, the string is probably empty, and only the first line would carry any meaning.